The listing command tests include one end-to-end case for mcsv's opener that is slow and fragile. It waits on a detached shell script and checks the run's working folder against the build tree. The suite should drop this case without losing what matters about mcsv: the CSV it writes and the prompting for an opener.

Today McsvStartsTheOpenerWithTheFileFromTheProgramFolder writes a POSIX shell recorder named "open csv", with a space in the name, and makes it executable. It passes that recorder to PlanRun as the opener and runs mcsv. It then polls with waitFor until the detached process leaves its ".out" file. Finally it expects exactly one argument, the path to spaces.csv, and a working folder equal to ZELKA_BINARY_DIR/bin. That ties the test to a shell, to file permissions, to timing of a process the run does not wait for, and to where the build puts its binaries. Those are the reasons I want it gone from this file.

I am removing the whole case rather than loosening its checks. A weaker version would still carry the timing and platform dependence. The neighbouring tests stay as they are: the CSV content check with its byte order mark, and the prompt-until-given case for an empty setting. Whether the single-argument and program-folder launch rules are pinned down somewhere else needs a look, probably at a lower level where the launch arguments can be inspected directly. Nothing else in this file should need to change.